When I press Connect and then Disconnect (or quit, or connect again) while the profile is still being downloaded, the first connect keeps going. Once the download finishes it starts the tunnel anyway, or writes a stale error over the screen, so my disconnect is silently undone. A background reconnect can also race a connect I asked for myself. The last thing the user asked for should always win, from the moment it is asked. An overtaken connect should leave no core running and no error behind. Separately, a "settings could not be saved" message should not vanish when the tunnel comes up.

Today `connectNow` saves the token and flags and clears `lastErr`. It parses the token and fetches the profile with only the shutdown token as a stop signal. Only then does it call `startTunnel(profile, expectedTicket)`. The controller checks anything at the very end, inside `ConnectionController::start`. Even then, a user's connect passes no ticket at all, so it always goes through. A `stop()` that lands during the fetch bumps the ticket, but the fetch runs to completion and the core is started after it. That is the bug. The user's disconnect is overtaken by the connect it was meant to cancel. An error from that stale connect also lands in `lastErr` through `setError`.

The fix is to take a turn with the controller before doing anything. `ConnectionController::claim(expectedTicket)` bumps the ticket, stops whatever was pending and hands back a ticket plus a stop token that fires when something newer comes along. If the controller is closed it returns nothing, and then we return at once. A background caller with a stale ticket, or one arriving while a claim is still open, also gets nothing. The claim must be released however `connectNow` exits, including the many early returns, so I'll use a small scope guard that calls `release(ticket)`. A helper asks `current(ticket)` so `setError` and the post-fetch path can stay silent once overtaken.

For the fetch itself I need one stop token that fires on either shutdown or being overtaken. I'll make a local `stop_source` and hang two `stop_callback`s on it, the second only when there is a claim. Then I pass its token to `fetchAppConfigOpts`. I considered checking `current()` only after the fetch. But that leaves a slow download running for nothing after the user has moved on.

The claim's ticket is what I now hand to `startTunnel`, so the start itself is guarded against anything newer. That breaks the pause logic, which reads "no ticket" as "the user's own connect, end the pause first". Every claimed connect now carries a ticket. So I'll add an overload with an explicit `endPauseFirst` flag and pass `!expectedTicket` from `connectNow`. The old two-argument `startTunnel` forwards with the old meaning, so its other callers keep their behaviour. The `kCanceled` branch stays as it is: a connect overtaken during start still stores the profile and leaves no error.

`AppState::update` now returns `Updated`, with the stored data and the save status. On a save failure, unless the previous save had also failed, it writes a prefixed message into `lastErr`. So the first update should keep whatever `lastErr` it ended with. On success I restore that instead of clearing, so a failed settings write stays visible. The core name and language can be read from the returned data rather than captured inside the lambda. Without a controller there is no claim, and `startTunnel` still reports "ядро не настроено".

Tests should pin down several cases. A disconnect during a slow fetch: the fetch is stopped, no core starts, and `lastErr` stays empty. A second connect during the first one's fetch: only the second starts. A background connect with a current ticket, run while a user connect is in flight: it does nothing. A quit during the fetch: nothing is left behind. A save failure followed by a successful connect: the save message is kept. And a user connect during a pause ends the pause even when it is then overtaken at start, while a background one leaves it in force.